Every drill screen names its parent catalogue as a free-typed string such as "FormMenuGrafici", and it registers itself under a second hand-typed copy of its own name. A typo in either place fails silently, and so does registering the same name twice. The wanted outcome is one source for each screen's name and catalogue, with any duplicate registration stopping the program.

In this file, `frame()` builds each `FrameDesign` with `.catalogue` set to the literal "FormMenuGrafici". `registerTensUnits` then registers "FormGrafMeno1", "FormGrafMeno" and "FormGrafMeno2" by typing those names again, even though each design already carries its frame. The registry is a plain map that overwrites on a clash. So a misspelt catalogue, or a registration name that drifts from the frame name, goes unnoticed. I'm turning the catalogue into a `Catalogue` enum and mapping it to the form name in one place, `catalogueName`. Registration will take the `FrameDesign` itself, so the name and catalogue come from the frame, and a second registration under the same name calls `qFatal`.

Here I use `Catalogue::Graphic` and loop over pointers to the three designs. Each lambda captures `d` by value and copies `*d` when called. That assumes the design functions return references to long-lived objects, which I should confirm. The other drills, the menu buttons and the catalogue builders need the same treatment. A test should check that each name maps to its design and catalogue, and that registering the same name twice fails.